When a sync's database writes fail partway through, the matcher still asks the categorisation service to assign categories for events and dispatches whose rows were never stored. The outcomes of those requests cannot be recorded, so the work is wasted. Only categories whose rows were stored should be requested. The end-to-end database-killed test should confirm this.

Today `MatcherImpl::Finish` sends every batch from the request as it came in. It does this even though `StoreMatchedData` has already shown which dispatches and events failed. The old matcher test even expected the full set of three entries to be asked for when event 12 and dispatch D2 had failed. Asking for those wastes calls, and any reply about them cannot be stored. The sync is already marked failed and gets retried, so those categories can be asked for on the retry.

The filter has to work per (event, category) pair, not per event. One event can be shared by several dispatches under different categories, and only some of those dispatches may have been stored. So I record each stored event with its stored dispatch's category, then prune the categories in each batch entry. Entries left with no categories are dropped. If the whole store fails, nothing should be sent at all. In the e2e test where the database is killed mid-batch, I expect assignments only for events 101, 102 and 201 from the stored batch.